The test helpers that several promcfg test files need are copied into each of them. The Kestrel tests keep their own prompt formatter, their own way of loading a switch into the simulator one promsim call at a time, and their own menu runner. The message tests have their own blade-switch builder, prompt padding and "name=value" setting loop. The copies already disagree in small ways, and adding a test means copying them again. These helpers should live once in the shared test support and be used from there. Small cleanups in the same file are welcome.

The shared test support has call_arguments and count_calls, plus the SimTest fixture with promsim and start_promsim. Everything beyond that is repeated per file. KestrelTest subclasses SimTest only to add set_up_kestrel_switch and a menu() that runs promcfg -m with input plus "0\n" and returns menu_actions of the output. It never checks the exit status. The message tests define blade(), each_setting and prompts() locally. Their prompts pads with 48 - label.size(), which underflows for a label longer than 48 characters. Kestrel's snprintf version simply does not pad such a label.

I am moving these helpers into the shared file. prompt() pads to 48 only when the label is shorter, matching the snprintf behaviour, and prompts() concatenates prompt() for each label. blade() moves over with its product id and an item to leave out, matched by the "name=" prefix. I am also adding calls_of, a prefix filter over trace lines with a keep flag to invert it, and kClosed, since other tests want them. On SimTest, set_items parses whitespace-separated "name=value" words and calls promsim set for each, splitting at the first '='. menu() now expects status 0, so a crash in the menu run fails the test instead of passing silently.

I am choosing fixture methods over a generic each_setting template because every caller either sets simulator items or builds an env list. Only the message test's env loop stays inline, since it adds the PROMSIM_ prefix. The chassis SN and CLEI values in blade() change to longer strings. Any test that compares against CH1 or CLEI01 needs a look. After this, KestrelTest becomes a plain alias for SimTest.

In the same file, run_program's three unlink calls collapse into a loop, and promsim's failure message prints its arguments with PrintToString instead of a hand-joined string. Tests should pin down that prompt() gives exactly 48 columns inside the brackets, and that blade() drops only the named item. They should also check that set_items keeps any '=' after the first one inside the value.